There is no way to open a library that lives on a database server from the desktop window. File > Open Library only offers a file dialog for .ZNT files. Users need a File menu entry, "Open Server Library…", that lets them name a server library and open it. If that server asks for a password it can't otherwise get, the window should ask for it. Tests must be able to run both prompts without showing real dialogs.

The Prompts class gathers the window's modal questions. Each has a static entry point, such as chooseLibraryToOpen or showAbout, and tests can swap in a replacement through a setter that returns the previous one. The implementation keeps these in an Answerers struct and uses std::exchange. It has nothing for choosing a server library or typing a server's password. The main form is gaining an openServerLibrary slot bound to the new fosbar entry, and an override of the host's AskServerPassword. Both must go through Prompts so they stay scriptable. I add two answerer types that return std::optional<QString>, where nothing means Cancel. Two static calls, chooseServerLibrary and askServerPassword, fall back to ServerLibraryForm and ServerPasswordForm when no answerer is set. Two setters follow the existing exchange pattern.

I use std::optional rather than an empty QString, the way chooseLibraryToOpen does, because FolderAnswerer already uses optional for Cancel. It also keeps "cancelled" apart from an empty password. The password prompt receives the address without its password, so the prompt never shows one back. Tests should pin down four things. An installed answerer is consulted instead of the form. A cancelled choice leaves the open library untouched. The password answerer receives the address it is asked about. Each setter hands back the previous answerer, so a test can restore it.